The benchmark tool measures the entries list only through its form logic: building the rows and sorting by name, size or state. The real entries window, reached from the main window with F3, is never timed. So we cannot tell how long a user waits for the window to appear, how long it takes to examine every row in its spare time, or how long a click on a column heading takes to redraw the list. We want these figures measured through the program's own windows, offscreen. They should be printed next to the existing entries figures, with the peak memory of the whole program.

Right now the benchmark has a section that loops over "sort by name", "sort by size" and "sort by state". For each one it calls EntriesRows and prints seconds and peak megabytes per entry count. That covers the pure logic only. The window that users actually open, with its table model, the examination it does when idle and the sorting a header click triggers, goes unmeasured. A slow window would not show up in these numbers.

I'll add EntriesWindowFigure(game, what), built the same way as the existing window measurement, WindowTransfer. It creates the app, calls game.Use(), loads the main form and takes the shown form. If there is no form it returns -1. A value of 0 for `what` times F3 up to the window being drawn. A value of 1 times how long it takes, by processing events, for the table model to report no unexamined rows. A value of 2 or more clicks the heading of column what−2, but only after every row has been examined, so the sort does not overlap the background work. I set the sort indicator on the horizontal header rather than calling a sort method on the model directly. That way the measurement follows the same path as a real click.

The main window still has idle work after it appears, because its hidden lists lay out their rows when idle. Starting the clock right away would charge that work to the entries window. So I process events for half a second first, in slices of 50 ms, and only then start timing. I call form->OpenEntries() directly, since it is the slot the F3 shortcut is connected to; this avoids depending on synthetic key events in offscreen mode. Afterwards form->Entries() gives me the window, and a null result returns -1. The window and heading phases end with repaint() plus processEvents(), so the drawing is included in the time.

This needs includes for EntriesWindow.h, QHeaderView and QTableView. It also relies on several things being public: MainForm::OpenEntries and Entries, window->Table().Model().Unexamined(), and the List member on the window. Those belong to the window's own files, and I need to check that they are exposed as I use them. In main I'll add a second loop after the EntriesRows one, with labels "window shown (F3)", "examined in spare time" and "heading click, by name/size/state". The heading steps are computed from forms::EntriesColumn, as the existing steps are. I'll keep the same print format, so the rows line up and the peak is read as the whole program's.

One edge case is the while loop on Unexamined(). It only ends if the model really does examine rows while the event loop runs. If it never reaches zero, the benchmark hangs, which is worth checking by hand. For testing, I'd confirm that each step returns a non-negative time on a small game, that step 1 reaches zero unexamined rows, and that the sort indicator ends up on the requested column, descending.